The offline RT60 analysis in rm61ctl prints the band reverberation times as CSV, but gives no way to see the decay behind them. When a T20 or ISO-30 figure looks wrong, there is no way to check whether the onset, the noise floor or the fit range caused it. I want `analyze rt60` to accept `--plot FILE.png` and write a picture of one band's decay: the band chosen with `--band`, otherwise 1 kHz. It should show the lines of ISO-20, ISO-30, T20 and T30 over the decay, so that a number can be checked by eye. The other analyze commands are getting plots in the same style.

Today `Analyze` reads the WAV, resamples it to 64000 Hz when needed and runs the offline evaluation into a `Rt60OfflineResult`. It prints the bands and a stderr line about the excitation and the start, then returns `kExitOk`. None of the curves the numbers come from reach the user. That is the gap. The result carries per-band figures (`band.iso.t20S`, `t30S`, `onset`, `rangeDb`) but not the energy or the integrated decay. So to draw anything I have to get those again.

I can recompute them without touching the evaluation code. I create an `Rt60Process` sized to `result.samples`, arm it, and start it at `x + result.start`. Then I call `Evaluate` for the shown band with `Rt60BandwidthOctaves(resolution)`. That gives me `Energy()`, `Curve()`, `referenceDb` and the crossing indices `r.t[]`, the same data the analyser's screen draws. I treat the last fifth of the buffer (`n - n/5` onward) as noise and plot only the part before it, the body.

The decay curve is `10 log10(curve) - referenceDb`, so 0 dB falls at the maximum. The raw squared band signal is unreadable at this scale. I draw it instead as a 320-sample running mean, which is 5 ms at 64 kHz, in dB re its own peak within the body.

The ISO-20 and ISO-30 lines follow how the analyser reads them. Each is a straight line through the -5 dB crossing `r.t[1]` and the -25 dB crossing `r.t[5]` for ISO-20, or the -35 dB crossing `r.t[7]` for ISO-30. An index of zero means no crossing, and then I draw no line.

T20 and T30 are least-squares fits on a different curve. That curve subtracts the noise mean and is integrated backward from the onset. I rebuild it from `energy` and `band.iso.onset` and fit it with a small regression over the first samples at or below -5 dB and -25 or -35 dB. The fit helper has to refuse when the curve never reaches the bottom level. It also refuses when there are too few points, when the variance is zero, or when the slope is not negative. Each line is drawn from its start down to -70 dB.

The x range needs care. It ends about 10% past the later of the decay reaching -70 dB and 1.2 times the last ISO crossing. It is capped at the body length and runs at least 0.05 s. The y range is fixed at -80 to +5 dB.

For the band: when `--band` is given the result probably holds only that band, so I take the front band. Otherwise I look for the one within 0.5 Hz of 1000. The title and the PNG go through the shared helpers in `plot.h`: `PlotTitle` for the file name and band, and `FinishPlot` to write the PNG and choose the exit status. The subtitle names the excitation type, the start time and the band's range above the noise.

On the option side, `--plot` is long-only and takes a required argument. An empty name is a usage error. `plotPath` is passed through to `Analyze`, and with no plot the command returns exactly as before. If the process cannot be created, I print "no plot" with the error and fail. The usage text and help need the new line, and `<algorithm>` is needed for `std::max` and `std::min`.

A test should pin down these points. Output and exit status without `--plot` stay unchanged. `--plot ""` returns `kExitUsage`. On a synthetic exponential decay, the fitted slopes of the T20 and T30 lines agree with the printed times, since minus 60 divided by the slope should match. Finally, a file whose decay never reaches -35 dB still produces a plot, just without the T30 line.